When only a part of the map view needs repainting, for example under a moved cursor mark or a small control, the map layers are painted again even though a kept picture of the whole view already holds them. A partial paint should reuse the kept layers whenever that picture is still valid, so small repaints stay cheap.

Today render_map can reuse only a `kept` picture of the same part, and only when the repaint would draw exactly the same thing. A paint of a smaller part inside the view cannot take its layers from a kept picture of the whole view. The reason is that the layers, the rubber lines, the anchor marks and the find marker are all painted in one pass, and paint_layers_part took a rubber_lines flag. The marks and controls change far more often than the layers do, so the kept pixels mix things that go stale at different rates.

I am splitting that pass. paint_layers_part paints only the picture and the layers. draw_tool_marks draws the tool marks from the state the layers leave, and draw_map_controls draws the controls. With that split, render_map can take a second optional `over`, the kept picture of the whole view. For a part inside that view, it copies the layers from `over` while the view stamp vouches for them, and then draws the marks and controls fresh on top.

A partial paint that does not trust the stamp, or a part that reaches outside the kept view, must still paint the layers itself. Callers of paint_layers_part and repaint_changed_tiles need updating, since their signatures lose the rubber_lines flag and the options argument. I should also check that `ds` still ends as the layers leave it when the layers are copied rather than painted.

A test should check that a partial paint copied from `over` matches, pixel for pixel, a full paint of the same part. It should also check that the marks and controls reflect their current state, and that a stale stamp forces a real repaint of the layers.